The end-to-end test for a broken advert picture can let the game exit before the advert fetch and its picture check have finished. When that happens, the expected "AdsTmp/p0.png is not a whole picture" log line never appears. The test should always observe the finished check.

In this test the game runs the tour script as it is. It points KY_ADVERT_HOST at the local server and deletes KyCache.xml first. After the run, the test expects the log to contain "AdsTmp/p0.png is not a whole picture" and expects AdsTmp/index.xml to be absent. The advert fetch probably runs in the background while frames advance. If the tour's frames end before the download and its check are done, the log line is missing and the test fails at random. A missing index.xml would then prove nothing, because the check never ran.

I'll append "wait 600" to the tour string for this run only, so frames keep going long enough for the fetch to finish. Changing the shared tour would slow every other test that uses it. Polling for the log line would need new harness support. Six hundred frames should be enough, but the timing of the fetch still needs a look. The test should pin down both that the log message appears and that no index.xml gets written.